Clicking a race reads the week's race and payout files one record per read, which is slow. Those scans should read each file in one go. They must keep today's behaviour. A partial last record counts only when it holds at least half a record, and it reads padded with blanks. The record buffer ends holding the last record scanned, even when that record belongs to another race.

Today the race file scan in ShowSelectedRace opens a RecordFile and reads records 1 to NearestCount one at a time. The payout scan probably works the same way. That is a read per record on every click, so I am moving the scans to a single mapped read, with a helper that hands out each record's bytes and pads a short tail. The risk is that the old loop had side effects callers rely on. HrRecordBuf keeps whatever record was read last, and FillBetGrids and ShowBetOdds compare its RaceKey against the shown race. The padding and the nearest-count rule also decide whether a trailing fragment is a record at all. A faster loop that stops at the match, or drops partial records, would quietly change both.

So before relying on the rewrite I want a test that pins these rules down. The payout file holds a matching record for 12 runners with "03", followed by a cut-off record for another race. With 719-byte records, a 360-byte tail counts and a 359-byte tail does not. In both cases the bet runner counts stay {12}, and the payout grid shows "03" from the matching record. The buffer is always 719 bytes. Its key is the other race's key when the tail counts, with the last 359 bytes blank, and the matching key when it does not.